Every filter run currently builds the optimizer's per-node explain text, even though almost nobody reads it. That is wasted work on each re-run. The explain lines should be produced only when someone asks for them, and should still describe the last compile and run.

Today TUdbDataSetFilter::Run copies FEvaluator->ExplainLines() into FExplainLines at the end of every run, including the failure branch. Apply and Drop clear the copy. On the evaluator side, ExplainLines() formats FExplain.Lines(), and the node part of FExplain is probably filled eagerly during Compile or Run. So every filter evaluation pays for building strings that only diagnostics use. I want the dataset filter to drop its cached vector. Its ExplainLines() will be defined out of line and ask the evaluator directly. When there is no FEvaluator, it returns an empty vector.

In the evaluator, Explain() becomes an out-of-line const method. FExplain turns mutable, and a mutable FExplainNodesDue flag marks that Nodes still has to be filled from the optimizer. Run keeps the counts up to date as it goes. I still need to look at what sets and clears FExplainNodesDue around Compile and Run. After Drop resets the evaluator, or after a failed run, the answer must come from the evaluator's current state, not from a stale copy. A test should check three things: the lines after a run match what the eager version produced, a failed run still reports them, and a filter with no evaluator returns an empty list.